The compiler sources mix include styles and formatting. Some headers pull in "state.h" by bare name, others use "compiler/state.h". Include groups come in differing orders, and some declarations run past the column limit. The code should follow one consistent style, so that diffs stay clean and automatic formatting leaves files untouched.

This error header includes its sibling as "state.h", bare and after the standard headers. In places, including the test helpers, it is spelled "compiler/state.h". The bare form only resolves because this header sits in the same directory as state.h, which is fragile if the header is ever moved elsewhere. I am moving to the project-rooted path and placing project headers first, then a blank line, then the angle-bracket headers. The same convention applies across stations.h, stations.cpp and the test files, which probably means a formatter configuration rather than hand edits file by file.

The declaration of registra_errore_cella is too long, so I wrap its last parameter onto a continuation line aligned under the opening parenthesis. The signature itself does not change, so callers are unaffected. There is no behaviour to test. The check is that everything still compiles with the new include paths, which relies on the include search path containing the directory above compiler/, and that the existing tests still pass.